The titles of the program's message boxes are typed out as separate string literals in many places: file commands, the game announcements, quitting, printing, the update check, the opening-book loader and the print-progress window. They are meant to fall into a few consistent families: information/questions, check and mate, file and start-up errors, and site/diagnostic errors. Today nothing keeps them in step, and changing a version label or a wording means hunting down every copy. I want each family of captions defined once and used everywhere. The visible text should stay exactly as it is now.

In this file, FileCommands keeps two file-local constants in an anonymous namespace. kCaption holds "Quorvel 1.0" and is used for the new-game question and the save and restore success messages. kErrorCaption holds "Erreur Quorvel 1.0" and is used by fileError. The controller keeps its own kInfoCaption and kCheckCaption. The window, the mouse input, the printer, the update check and the book loader each type out "Quorvel 1.0", "Erreur Quorvel 1.0" or "Erreur Quorvel" inline. The same caption is spelled out in many independent places, so they can drift apart.

My plan is to put small inline functions next to BoxIcon, BoxButtons and BoxAnswer in the dialog service header: infoCaption, checkCaption, errorCaption and siteErrorCaption. Each returns its current string unchanged, including the odd "QuorVEL 1.0" capitalisation used for check and mate. I use functions instead of namespace-scope QString constants in the header. That avoids static-initialisation order concerns and per-translation-unit copies, and the functions work the same as QStringLiteral at each call site. Here I drop kCaption and kErrorCaption but keep kFilter, which is specific to file dialogs. The call sites in newGame, fileError, save and recover then switch to infoCaption() and errorCaption().

Elsewhere, the controller's constants go, and each inline literal becomes the matching function. The print-progress window needs to include the dialog service header to reach infoCaption. I still need to check that every other file that now calls these functions already includes that header. Behaviour must not change, so a test with a recording fake dialog service should assert the exact caption strings for the new-game prompt, save success, restore success and a file error. It should also check a mate announcement for "QuorVEL 1.0".